The icon test writes out its own numbers for the icon: a 32-pixel edge, 16 colours, dark red board, light grey lines at 10 and 21, and white digits. Other tests already read the menu, dialog and board facts from one shared source of expected values. The icon facts should live there too, so that every test states the look of the game in one place. If a value changes, it should change for every test at once, and the icon test should never quietly disagree with the others. The behaviour being checked stays the same.

Right now the icon section of this test file has its own literals for the 32-pixel edge, the 16-colour palette, the dark red 0x800000 and light grey 0xC0C0C0 colours, and the line positions 10 and 21. For the digits it uses a `white` constant that is defined somewhere else in the file. The other test files are moving to an `expected` namespace: the resource test reads the menu popup and commands from it, and the picture test reads `BOARD_EDGE` and `WIN_CAPTION`. So the icon numbers are the odd ones out and can drift from the shared description.

My plan is to keep the local names `icon_pixels`, `icon_colours`, `dark_red`, `light_grey`, `first_line` and `second_line`, and set each one from the matching entry in `expected`. That way the derived sizes (`palette_bytes`, `xor_bytes`, `and_bytes`) and the loops below stay unchanged. I could use the `expected::` names directly everywhere, but that would touch far more lines with nothing gained. The local aliases also keep the names that say what each value means in this file. The two line positions are taken from `ICON_LINES[0]` and `[1]`, so the shared header probably needs that array to be constexpr.

The digit colour needs care. The test compares digit pixels against `white`, but that is only true by accident, since `white` is presumably also used by the board picture tests. I am adding an `icon_digit` constant and using it in the used-colour set, the per-cell check, the shape bits and the count. The counter keeps its name `white_count`. The test still has to pin down the same facts: exactly three colours appear, the grey lines run all the way across, gap cells are pure board colour, and every other cell holds only board or digit pixels. I still need to check that `expected` defines these icon values with the same numbers as today.